Numbers too large for the writer's scaled decimal form, such as 1e15, are refused today, so a document holding one fails to save. Such values should be written out in full with every digit. Only NaN and infinities, which PDF has no form for, should still be refused.

FormatNumber currently scales the value, rounds it, and throws EPDFError whenever the result falls outside the int64 range. NaN fails that comparison too, so NaN, the infinities and any finite but large value like 1e300 all end in the same refusal. Large finite values are legal PDF numbers, though, and the writer should emit them. I will check finiteness first and keep throwing for NaN and infinities. For a finite value that overflows the scaled form, I will write it with std::to_chars in fixed format. That gives every digit and no exponent, which PDF has no syntax for, and at that size a double has no fraction left to round. The to_chars error path can keep the old "too large" message.

This breaks the writer test in this file. It used 1e300 as its "cannot be written" number, placed after an encrypted string, to show that a failed write leaves the document usable. A value like that now writes successfully. I will switch the test to std::nan(""), include <cmath> for it, and reword its comment. It should still pin down that WriteDocument returns false and that the document stays plain everywhere afterwards.